Undoing an edit should restore a car's line exactly as it was read, but PutLine refuses any line that ends in a carriage return. A line stored in the file with a CR of its own before its CR LF therefore cannot be put back. PutLine also accepts an empty line, which would end the car early. Undo should round-trip every line GetLine can return, and reject the lines that would corrupt the car list.

Today PutLine throws std::invalid_argument for a line that contains '\n' or ends in '\r', then appends the line to Text followed by a bare LF. The CR rule probably exists because a trailing CR in front of that LF would read back as part of the line break and be lost. That guard is too strict: GetLine can return a line such as "200   {Value}  extra\r" from a CR LF file, and its undo then fails. The empty line is the case that really breaks things, because a blank line ends a car in this format. I will reject an empty line or one holding a line feed, allow a trailing CR, and end each written line with CR LF from kLineBreak instead of LF. The line's own CR then sits before the CR LF, and LineAt, whose LineEnd probably stops at the CR LF, hands the line back intact. Written lines also match the file's own line breaks.

The 4 GB overflow check has to count kLineBreak.size() rather than 1. The comments in LineAt and on Text in the header should say CR LF, and the PutLine doc should name the empty line and the line feed. The test should read a line that ends in its own CR, PutLine it back, and expect GetLine to return the same string. "two\nlines" should still throw, and an empty line should probably get a check that it throws too.